The ignore-rules source no longer matches the project's formatting style. Its trailing comments sit at uneven columns, and the constructor is wrapped although it fits on one line. I want it tidied so the formatter leaves it unchanged and later diffs show only real edits.

Right now the member comments in IgnoreRules::Compiled are ragged. The ones on names and paths sit two spaces after their declarations. The ones on suffixes and globs line up further right, because the suffixes declaration is longer. The formatter probably wants consecutive trailing comments aligned, so names and paths should move out to the suffixes column. The IgnoreRules constructor also wraps its initializer of compiled_ onto a second line, although the whole signature fits within the column limit the rest of the project seems to use. It should be joined into one line. None of this changes behaviour: the byte-order-mark skip, the line loop and the rule tables stay exactly as they are.

I am doing this alongside a tidy of the glob compiler. That file gets its class table reflowed the same way. I also correct a comment whose escape is doubled, and I pull the bracket-expression byte computation out into its own helper. Since nothing here is semantic, no new test is needed. The existing ignore and glob tests should simply keep passing, and a formatter check over these files should come back clean.